The font style bits that SetFont accepts (bold, italic, underline, overline, strike-out) exist today only as private constants inside the font source file. Callers have to pass bare numbers like 1, 4 or 16. The text and paragraph code keeps its own separate copies of alignment values. In the same way, the creator's state is one flat mass of members, with fonts, text settings and layout all mixed together. I want the style bits published once, in the public header, where callers can name them. I also want SetFont to read and write its text settings and registered fonts through grouped state. Its behaviour must not change.

Right now SetFont decodes its Style argument using five file-local constants: StyleBold, StyleItalic, StyleUnderline, StyleOverline and StyleStrikeOut. It keeps the bold and italic bits as an index from 0 to 3 into each standard family's width and descent tables. The other three bits become the Underline, Overline and StrikeOut flags. It then looks up or registers a FontEntry in Fonts and sets CurrentFontIndex and CurrentFontName. All of these are members sitting directly on clsPDFCreator. The same style values are also wanted by callers and by the text-drawing code. The text file likewise has private copies of its alignment bits.

The header is getting public FontStyle, Alignment, PathPaint and ImageFilter namespaces of inline constexpr values. So this file should drop its private block and use FontStyle::Underline, FontStyle::Overline and FontStyle::StrikeOut. For the style index I'll use FontStyle::BoldItalic, which is defined as Bold | Italic. That is the same mask of 3 as before, so styleIndex still falls in 0 to 3. I'm choosing namespaced plain int32 constants over an enum class. Style is an int32 that callers OR together, and an enum class would force casts at every `&`. Keeping the values unchanged (1, 2, 4, 8, 16) means existing callers that pass numbers see no difference.

The state is also being split into grouped members: text_ for TextState, resources_ for the font list, layout_ and others. In SetFont, the current font family, style, size, line flags, index and name move under text_, and Fonts moves under resources_. I'll bind a local reference to resources_.Fonts once. The any_of search for TrueType fonts, the key lookup loop and the push_back all use that reference, which keeps them readable. Taking the reference before push_back is fine, because it refers to the vector itself and not to an element. The index found stays valid because it is computed before the push.

The edge cases are worth keeping in mind, even though they shouldn't move. A Size of 0 keeps the previous size. TrueType fonts and the symbol families are still keyed by name alone, while other families get style-distinguished keys. Fallback to the last standard family, Arial, still applies. The font name is still "_FNT_" plus the one-based index. Nothing in this function's logic changes except where the data lives.

Other places have to change with it. The header declares TextState and the grouped members. The text file uses text_ and resources_ in TextLength and FontDescentSize, and drops its AlignRight and AlignCentre. The test probe reads pdf.text_ and pdf.layout_. Every other accessor, such as GetX, GetY, Pages and PDFReader, moves to the new groups too. I'll still need to grep for any remaining bare member names or literal style numbers, probably in the paragraph and note-box code.

Tests should pin down that SetFont with FontStyle::Bold | FontStyle::Underline sets the underline flag and not the other two. Registering the same family twice with different bold or italic bits should produce distinct keys and indices. The same style registered again should reuse the existing entry. A size of 0 should keep the earlier size. The current font name should match the one-based index. The probe's CurrentFont and Fonts helpers already expose all of this through the new grouped state.